The footage unit tests have drifted from their purpose. They are meant to cover only what no clip made by our ffmpeg can show. Yet they re-check things the probe parser already shows on real clips: the upright size of a portrait video, alpha, and a still image. Meanwhile the range check on --fps is tested only by launching the program once per bad value. I want the unit tests trimmed back to the variable rate and the late picture. I also want --fps checked at the command-line parsing level, including that a good fraction is kept exactly. The suite should stay fast and free of duplicate checks.

The footage test file opens by saying it covers what no clip made by this ffmpeg shows. Its probe test does more than that. It feeds ParseVideoProbe a portrait stream with a display matrix and rotation=90, and checks width, height, frame count and the 30000/1001 rate. It checks alpha on a vp9 stream with TAG:alpha_mode, and still on an mjpeg jpeg_pipe input. Those are ordinary cases that real clips probably exercise in the footage-kind tests, so keeping them here repeats coverage and muddies what the file is for. I still need to confirm that the clip tests really cover portrait, alpha and stills before I drop them here.

Two cases are worth keeping: a variable rate, and a picture starting late against the sound. The vp9 input has r_frame_rate=25/1 but avg_frame_rate=50/3, and the parser must take the average so the clip keeps its length. I keep that input as the single VideoStreamInfo, now const, and keep only the rate assertion on it. I drop the alpha assertion even though the input still carries the alpha tag. The throw on nb_read_frames=0 and the ParseSoundProbe part stay as they are. The test gets a name that says what it now covers, and the header comment changes to name the variable rate and the late picture.

The --fps check lives in an end-to-end test. For each bad value it runs the executable with --video x.mp4, expects exit status 2, and expects output starting with "fyrel: --fps takes 1 to 120". That spawns one process per value just to reach an error that ParseCommandLine raises before any footage is touched. I would rather test the range where it is decided, by calling ParseCommandLine directly and expecting CliError. That needs the command-line header in this file. The exit code and message prefix are left untested. A single spawned case somewhere else could still cover them, if that matters.

The syntax failures are mostly covered already by the ParseRateText loop in the same test: the empty string, "/", "0", "0/5", "-25", "1e2", "25fps" and the rest. The end-to-end list also held "30000/0" and "x". Those are not in the ParseRateText list, so I should check that a zero denominator is still refused somewhere, or add it. What ParseRateText cannot judge is the range. So the new cases are out-of-range values that parse cleanly: "1/2" below the bottom, "121" above the top, and "120.5" as a decimal just past 120, which shows the bound is exact and not rounded.

I also want a positive case. Parsing "render --fps 30000/1001" must set fpsGiven and store fps as FrameRate(30000, 1001) exactly. That shows a valid fraction travels through the flag unchanged and is never collapsed to a decimal.